KESTRIM and TAVO each carry their own copy of the same conversational machinery: command-word lookup, prompting with macro echo, terminal output, macro nesting limits and Fortran-style rounding. In KESTRIM the command words, a slot enum and a large switch are three separate lists that must stay in the same order, and TAVO has the same problem with parallel word and handler arrays. Adding or moving a command risks silent mismatches. I want one shared implementation that both programs use, with each command's word and action kept together, and with no change in what users see or type.

Today `kqlookup` walks `kComlib`, a 60-entry word array. It matches the typed head, up to six characters, against each padded word. The slot number it returns is then fed to `runSlot`, a switch over the `Slot` enum. That enum is only correct if its order matches `kComlib` exactly. `runSlot` also rebuilds the line for the file-name commands (DATA, @, LIST, SAVE, DELETE, $, MULE, DUMP) from the first seven characters plus the raw argument padded to 33, giving 40 in all. `dispatch` uses `slot != kPrev` to avoid recording PREV as the previous command. `kqask`, `kqsay`, the local `nint`, and the nesting arithmetic in `kqmacro`/`kqmacroend` (step of 10, limit of `5 + 10 * kMaxMacroDepth`) are all written out here. TAVO has its own `kMaxMacroDepth` and its own parallel `kCommandWords`/`kHandlers`.

The real problem is duplication. There are two programs and, in KESTRIM, three lists that must agree. I will move the shared pieces into the common gx library: a command-table entry pairing a word with a callable, lookup over such a table, a prompt that returns an Ok/End result, say, macro push and pop, and rounding. KESTRIM's table then becomes one `kCommands[60]` array of word/lambda pairs. Each lambda receives a small `KqLine` carrying the line, qualifier, value and raw argument. I could have kept the enum and switch and only shared the lookup, but that leaves the ordering hazard in place, which is the thing I most want gone.

Without the enum, PREV detection has to compare the slot's word with "PREV". It must also guard against slot 0, because `kCommands[slot - 1]` would be out of range there. The blank slots carry a null callable, so `dispatch` checks for it before calling; this matches the old `default: break`. `cmdMenu` loops over 60 slots and prints blank words padded to six, as the old 60-entry array did. MULE used to fall through to DUMP. Both now build the file line and call `kqdump` on a local copy, because `kqdump` takes a mutable line. HELP still receives the unmodified line. INCR and STOP share a `registerOf` helper that gives register 0 for a blank qualifier.

For macros, `kqmacroend` now clears `k.io.macro` when the input unit is back at `gx::Io::kIn`. Previously it cleared the flag when unit 15 was popped, or when the unit was already at or below 5. That is only equivalent if `kIn` is 5, which it very probably is. I need to confirm it, and confirm that the shared pop clamps the unit the same way the old code did. The depth-limit and "Unable to open" messages now come from the shared routine, tagged "KESTRIM". I need to check that their wording still matches what users and scripts expect.

`kqask` used to fill the reply with `width` blanks on a failed read. It also echoed "+" and the trimmed reply whenever `k.io.macro == 1`. The shared prompt is not given the macro flag, so I need to look at how it decides to echo, probably by whether the input unit is the terminal. Every caller also has to switch from the old integer constants to the new reply enum, and TAVO's table gets the same word/handler pairing.

Tests should cover several things. Abbreviated lookup must still pick the first matching slot, and an unknown word must give 0. PREV must replay the prior command without overwriting it. File-name arguments must keep their typed case and length. ILOAD and INCR must round half away from zero and clamp at the 32-bit limits. A self-calling macro must stop at the depth limit with its message, and ending the outermost macro must reset the macro flag. MENU output must be unchanged, and prompts inside a macro must still echo their "+" line.